`nvdebug setreg` only knows the Cortex-M core register names. On an 8051 target it can't write the CPU registers that `nvdebug regs` shows there: R0–R7, A, B, PSW, SP, DPTR and PC. The name lookup fails, or the write is aimed at the wrong register set, so a user on an 8051 part has no command-line way to change a register.

`setreg` should accept the 8051 register names when the connected target is an 8051. It should keep its current behaviour on Cortex-M targets. Its help text should list the 8051 names.

Today `SetRegister` looks up the name with `FindCoreRegister` and parses the value before connecting. It rejects unknown names and values too wide for one-byte registers. Inside `RunConnected` it then writes the field, reads the word back, prints the line with `RegisterLine` and fails if the read-back differs. All of that assumes the ARM core register table. The family of the target is only known once the session exists, so the lookup that runs before `RunConnected` can't choose the right register set. An 8051 name like `DPTR` or `A` would be refused, or read as something else, before the command ever connects.

I want the family check to happen inside the connected callback. When `session.Family()` is `AG_FAMILY_8051`, I hand the name and the parsed number to an 8051 register writer from `registers51.h`. I call it `Set8051Register` and put it next to the 8051 register printing that `regs` and `reset` already use. Otherwise I run the existing ARM path unchanged. To keep this clean I move the ARM logic into its own `SetCoreRegister(IdeSession&, ...)`. That means the `FindCoreRegister` lookup and its range checks now run only after connecting, for non-8051 targets. The other choice was to guess the family from the register name before connecting. I reject that because names like `SP` and `PC` exist in both families, so only the session can decide.

Edge cases. `ParseNumber` is dereferenced directly in both branches, just as the current code does. The 8051 writer has to do its own width checks: R0–R7, A, B, PSW and SP are single bytes, while DPTR and PC are 16 bits. It should also read the register back and report a mismatch the way the ARM path does, so both families behave alike. One cost of the move is that bad ARM names are now reported only after connecting, which seems acceptable. The `setreg` help text needs the 8051 list, in line with what `regs` and `reset` now say.

Tests should connect to the 8051 target and check several things. `setreg A 0x5a` should succeed and print the register as `regs` formats it. A 16-bit value should work for DPTR. An out-of-range value for a byte register should fail with status 1. An unknown name should be refused. A follow-up `regs` should show the new value. On the Cortex-M side, the existing setreg tests should keep passing unchanged.